Today an e-mail built by the message assembler can carry at most one attached file, the one named in the `anexo` path field. The new NFS-e work needs several files in a single message, for example the DANFSe PDF together with the nota's XML. A caller should be able to list extra attachment paths after the first one. Each file should reach the recipient as its own attachment with the correct name, including names that are not plain ASCII. If any listed file cannot be read, the message should fail and report which file it was. Existing single-attachment callers must keep working unchanged.

Right now `f_monta_mensagem` checks the sender and recipient addresses. If `m.anexo` is not empty, it opens that one file and reads it into a single `QByteArray`. If the file cannot be opened, it returns `falha` with the path. After building the headers and the quoted-printable body, it returns only headers plus body when `m.anexo` is empty. Otherwise it creates a random boundary and writes a `multipart/mixed` message with two parts: the body part, then one `application/octet-stream` part. That part's name is quoted as-is when `ascii_simples` accepts it, or written as an encoded word otherwise, with an RFC 2231 `filename*` line added for non-ASCII names. The whole layout assumes exactly one file.

The struct is getting a `QStringList mais_anexos` next to `anexo`. Existing callers that only set `anexo` stay valid, and new callers can add more files. I will merge the two into one list: start from `mais_anexos` and prepend `anexo` when it is not empty. The first attachment keeps its place at the front, and every later step works off that single list.

Once the list exists, each step follows from it. Every file is read up front in order, before any header is built. The first unreadable one returns `falha` naming that exact path, the same message text as today. The check for a plain, non-multipart message now asks whether the merged list is empty, not whether `anexo` is empty. The part-writing code goes inside a loop, so each file computes its own `nome_anexo` and `nome_cab` and opens its own boundary-delimited part. The same base64 encoding and the same ASCII versus non-ASCII naming rules apply to each file. The closing boundary is written once, after the loop.

One edge case is empty strings inside `mais_anexos`. Without care they would reach `QFile` and fail with an odd empty path, so I drop them from the list with `removeAll(QString())`. A message whose list is empty after that filter takes the plain path, exactly like today's no-attachment case. Paths are not deduplicated, so a repeated path gives a repeated part; I am accepting that. File contents and paths are matched by index, which holds because the read loop fills the contents in the same order as the path list.

Tests should check these cases. A message with only `anexo` set must match the old layout, aside from the random boundary. A message with `anexo` plus two entries in `mais_anexos` must produce three attachment parts in that order, each with the right filename and base64 content, and exactly one closing boundary. A list holding only empty strings must produce a non-multipart message. An unreadable second file must fail with that file's path in the error. A non-ASCII name in a later position must still get the encoded word and the `filename*` line.